The synthetic camera driver source used in this test, a fake camera at index 0 that opens a fresh feed on each connection, exists only inside this one test file. Other camera tests need the same fake device. It should be reusable from a shared test helper so each test does not keep its own copy.

Right now this test file defines SyntheticCameraSource in its anonymous namespace. It is a CaptureDriverSource that describes index 0 as "Synthetic Camera" with version "test /dev/video0" and returns false for any other index. Each call to open(0) makes a new SyntheticFeed, records it in latest, increments opened, and wraps it in a QtCameraDriver. That driver shares a settings object and has setSignalTimeout(30). Because the class lives in an anonymous namespace, no other test can use it. The alternative is copying it into each test, and copies would drift apart, especially the timeout and the per-connection feed.

I am moving the class into a shared header in the cameratest namespace, next to SyntheticFeed and SyntheticFrames. This file will include it and pull it in with a using-declaration, so the tests here should not need other edits. The new header has to keep the same behaviour and the public latest, opened and settings members the tests read. It also has to include what it uses, probably the CaptureService and QtCameraDriver headers. The build setup may need a look if test helpers are listed there. The existing reconnect and "No signal" tests serve as the check that the behaviour is unchanged.